The machines benchmark's figures for the floor (a model without a driver) and for the installed test driver can reflect the C library returning freed heap memory to the kernel and reclaiming it page by page in the next run. The numbers should measure the code, not that churn.

Today main parses the options, sets up a TempStore and installs the test driver, then runs the measurements with glibc's default allocator tuning. Each run builds a database, items and possibly one driver object per row, then frees them. With the default trim threshold the allocator may shrink the heap at the end of a run. Large blocks may also be served by mmap and unmapped on free. The next run then faults those pages back in one at a time. That cost lands in both the floor and the driver figures, so it blurs the comparison.

I'd rather tune the allocator once at the start of main than add warm-up runs or reuse buffers by hand. Calling mallopt with M_TRIM_THRESHOLD at 1 << 30 keeps freed memory in the heap. M_MMAP_THRESHOLD at 32 MiB, the largest glibc accepts on 64-bit, keeps big blocks out of mmap. This needs <malloc.h>, so it ties the benchmark to glibc, and other platforms probably need a guard. A header comment should explain why.